Two kinds of real captures are mis-dissected today. First, captures whose pcap link-type field carries the FCS length and its flag in the bits above the low 16 are not dissected at all. The parser finds no link type and returns an empty packet. Second, IPv4 packets above 64 KB built by Linux large segment offload carry a total length of 0. The parser treats that 0 as the real length and drops the payload. Both cases should dissect like ordinary captures, and the IPv4 length field should still report the value as read.

In parse_packet_struct and parse_packet, the link type is looked up directly in loader.link_types, and a miss returns an empty result. pcap keeps the FCS length and a flag above the low 16 bits, so a file with Ethernet plus FCS information (for example 0x30000001) finds nothing. I'll put the lookup in one const helper on ProtocolEngine that both walkers call. It tries the full value first, so an entry of its own still wins, and only then falls back to link_type & 0xFFFF. It returns a pointer to the protocol name, or null when neither lookup hits. Masking unconditionally would be the simpler choice, but it would take away the exact-match override. pkt.link_layer_type stays the full unsigned value.

The total-length clip shrinks remaining to any total below it, and 0 is below everything, so a zero IPv4 length truncates to nothing. Linux writes 0 there for BIG TCP packets, so a 0 has to mean "not given". The same clip exists in three places: the definition path in the struct walk, clip_to_total_length, and fast_parse_ipv4's clamp flag. All three need the same treatment. The field itself keeps 0, so ip.len still reports the value as read.

The existing test that loops total lengths {0, 10, 20} expecting the walk to end has to change: 0 no longer ends it, so it becomes 1. New tests should cover an 80 KB payload with total 0 passing through intact, on both the fast parser and an IPv4 definition. They should also check that link types with FCS bits dissect identically to type 1, that an explicit entry for the full value takes precedence, and that an unknown low 16 bits still yields nothing.